When a block's reply is lost on the line during a send, the transfer already waits a full reply window for it. It then waits the full window again while draining late replies, so one lost reply costs about twice the window. Once the terminal's real speed is known, that second wait should be short and scaled to how fast the terminal has been answering. The point is that a single dropped reply doesn't stall a long download.

Right now ReadReply always waits up to kReplyWindowMs, checking elapsed against it and passing the remainder to port.ReceiveUntil. DropLateReplies calls ReadReply for each reply it expects to discard, stopping at the first that does not come complete, so each discard can also take the full window. On a lost reply the first read times out after the window. Draining then spends another window on a reply that never comes. I'll make ReadReply take the window as a parameter, and DropLateReplies take a wait. That lets the drain use something shorter while the normal read keeps the full window. The wait comes from a small ReplyGuard that remembers the slowest round trip measured so far (Measured keeps the max). WaitMs returns kRoundTrips times that, clamped between kFloorMs and kReplyWindowMs. Before anything is measured it falls back to the full window. A fixed short drain would be the other option, but it would wrongly drop real late replies from a slow terminal, so scaling to observed speed is better.

Callers of ReadReply and DropLateReplies need updating to pass a window. The sender probably also needs to feed round trips into the guard and use its WaitMs for draining, and the header needs the declarations. The tests should pin the extra cost of one lost reply to about 3000 ms plus at most the floor. With a 60 ms terminal, the cost should be bounded by 3000 ms plus kRoundTrips times 60 plus another 60. A late reply should cost only its lateness. A lost first reply, with nothing measured yet, may cost up to two windows.